When the verimond service process crashes or gets dumped, a core file can be written. That file would contain the shared secrets, the certificate password and the keys the service holds in memory. The service process should never produce a core dump, so those secrets cannot end up on disk.

Today VerimondServiceMain goes straight into the try block. It calls EnterProgramFolder, registers the control handler with RegisterServiceCtrlHandlerA and continues from there. Nothing stops the kernel from writing a core image of the process, and that image would include whatever secrets are loaded later. The fix is to mark the process as non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first thing, before the try block and before any secret material is read. That needs sys/prctl.h. Doing it per process in code is simpler than changing ulimit or systemd settings, which the service can't rely on. It also blocks ptrace attachment by non-root users as a side effect.

The return value is ignored. A failure here shouldn't stop the service from starting, though logging it might be worth a look. Other entry points that load the same secrets probably need the same treatment. A test could read /proc/self/status or call PR_GET_DUMPABLE after entry and expect 0.